Writer message boxes carry only one block of text, so a confirmation such as "write /tmp/a.bin" cannot show secondary detail like the byte count beneath the main line. Messages should be able to carry an optional detail line shown as plain text under the main text, without breaking existing prompts.

I am giving the message prompt a detail argument that sits between the text and the buttons. QtDialogPrompts::Message then takes a parent, a caption, the text, the detail and the buttons. WriterWindow::ShowMessage also gains a detail string and passes it through. Callers with nothing to add, such as ShowErrorBox, pass an empty value. The dialog test checks that the detail lands in the box's informativeText. It also checks that its label is plain text, so markup like <i>4096</i> shows literally, the same way the main text is already held to PlainText. I am putting the detail ahead of the buttons rather than last with a default. That way every call site states it explicitly, and no existing call can quietly bind arguments in the wrong order.

This translations test file calls Message twice, in the Japanese-buttons case and in the English-again case. Both calls only need an empty detail, {}, inserted before MessageButtons::okCancel. The test should keep asserting the same button texts and title. An empty detail must not change what the box shows, and it should probably leave informativeText empty.